The sysfs power reader has picked up bookkeeping and defensive branches that make it harder to follow than it needs to be. These include a per-battery note of whether the charge level was already read, a special case for the most negative rate a driver could report, and guards for a folder handle that should always be open. The reader should become leaner and plainer with the same results. The test showing that a value which starts failing makes the supplies be listed again should also stop relying on thread names, and be easier to reason about.

Today `Battery` carries `chargeNowRead` next to the optional `chargeNow`. `readBattery` sets it when it falls back to `kChargeNow` for the percentage. `hoursLeft` then reads `kChargeNow` only when that flag is false. The flag covers a single case: the file was read in the same pass and gave nothing. If I key the check on the optional being empty, that case costs one more read of a file that just came back empty. That seems a fair price for one less field to keep in step. If the second read fails outright, `failed_` is set and the supplies get listed again, which is the behaviour we want anyway. The extra read is also how the failing-value test probably reaches `charge_now`, because capacity already supplies the percentage.

`readRate` refuses `INT64_MIN` only because negating it as an integer overflows. If I convert to double first and take `std::fabs`, there is nothing to overflow, and the branch can go. One thing does change: that value now comes back as a huge rate instead of nothing. Since no real driver reports it, I accept that. I need to check that `<cmath>` is included for `std::fabs`.

`readOnce` and the kept-fd path both pass `dir_ ? ::dirfd(dir_) : -1`. Dropping the guard assumes `Files` is never used with a null `dir_`. Before I rely on that, I need to check the constructor and every caller, because `::dirfd` on a null pointer is not something to allow.

The test currently makes a thread, names it "57", and links capacity to its `comm`, then waits for the task directory to vanish. Instead I'll fork a child that exits right away and wait on it with `WNOWAIT`, so it is finished but not reaped. The child's `/proc/<pid>/cmdline` then reads empty without failing. I link `charge_now` to it and set capacity to 57 the normal way. After `waitpid` reaps the child, the read fails. That must trigger a relisting, which picks up the new energy files and yields 50. The earlier reads should still give 57 while everything reads well.